The probe keeps its own copy of the policy-file-request text, apart from the request the service recognises and the front compares. The copies can drift apart. The probe should send exactly the request the protocol defines, with its trailing NUL, from one source.

Right now the probe builds its request from a local kRequest array, taking sizeof so the terminating NUL goes along. CommandProtocol has its own kPolicyRequest, currently a 23-byte view with the NUL inside it. The command recogniser also spells the literal out again. I'm changing kPolicyRequest to the bare text and adding a separate with-NUL view for the front, which compares a client's first 23 bytes. Since the probe needs the NUL on the wire, it should build its request from the bare kPolicyRequest and append '\0' explicitly. That keeps its send loop unchanged, and it no longer depends on the array-sizeof trick.

I'll drop the local constant and include CommandProtocol.h. The ConfigCheck.h include looks unused by this file and PolicyLint.h is probably what it needs, but that still needs a compile check. A test should pin down that the probe sends exactly the 22 characters followed by one NUL, no more and no less.